The damaged-list test builds its binary junk from a byte literal with a hand-counted length. The bytes contain NULs, and if someone edits them the count can silently go wrong. The length should always match the literal, so the test feeds exactly the bytes it appears to.

Today the "binary junk after one entry" case builds its tail with std::string(literal, 16). I count the bytes and 16 happens to be right. But the count lives apart from the literal, and the literal holds embedded \x00 bytes, so nothing checks it. If a byte is added or dropped, the string either loses data or reads past the end of the literal. The same pattern elsewhere, in ServerManagerTest, uses 27 for a literal I count at 24 bytes. That is exactly how these counts go stale. I can't use strlen or the one-argument std::string constructor, because both stop at the first NUL.

I'll name the bytes as a local char array, JUNK, and pass sizeof JUNK - 1, which drops the terminator. The "\x7f" "ELF" split has to stay, so the hex escape doesn't swallow the E. A "..."s literal would also work, but it needs a using-directive. The array form matches what I'm doing in the ServerManagerTest copy. The expectation stays the same: only "localhost 81" is listed.